Replaying a capture should not depend on whether a ".dvx" side index exists or how old it is. Today, if a capture is changed in place after its side file was written, for example a record's length gets damaged, a replay can play a different number of packets than a fresh scan would. It can also stay silent about the damage, or report a stale length at open. The wanted behaviour is that a replay without a side file, with a stale one, and with one whose capture's time was set back all play the same packets, report each damage once at its own byte, and that the next open agrees.

Right now `load_capture_index` takes the side file whenever its entries match the capture at the first and last landings, through `entries_match_capture` and `landing_matches_capture`. A capture edited in place can still start and end as the side file says while a record somewhere in the middle has changed. `read_next` then handles an oversized record by returning `DRUVEX_ERROR_EOF` quietly, on the assumption that only a side file written before such records counted as damage can reach one. So a stale index ends the replay at the damage with no notice, and `druvex_sdk_capture_replay_get_length` at open reports the length of the capture as it was.

The cheap guard is the modification time. If the capture is later than its side file, the side file is not taken and the capture is scanned. For that to hold, a freshly written side file must never be older than its capture, even when the capture's time lies ahead of this machine's clock. Otherwise such a capture would look changed at every open and be rescanned each time. So `replace_file` needs to know the capture's time and push the new file's time forward to it when needed. `save_capture_index` then takes the open capture so it can pass that time along. I prefer this to hashing or checking more landings, because it costs one `fstat` and leaves the index format alone.

The mtime check cannot catch everything. A capture whose clock was set back before the edit still looks older than its side file. That case has to be caught while reading. When `read_next` meets a record that does not fit, it should reindex rather than end silently, and raise the damage notice once. That notice should be built the same way the open-time notice is, so the words match exactly, including the seconds text. If the very first record turns out damaged, the side file should be replaced by an empty one that no open takes, so the next open scans and refuses the capture just as an open without a side file would. `read_file_header` must also reset `next_entry_` so that reopening does not start partway through the entries.

There are a few edge cases. A record of length 0 is damage. A record that claims more than the snap length is damage, and so is a record that runs past the end of the file. There is also a capture whose snap-length field is changed in the file header, turning a whole 66,000-byte record into an oversized one. I'll also move `length_fits` below `capture_index_path`, near `load_capture_index`. The existing side-file test `break_second_record` relied on the edit being invisible to everything but a scan. It now has to put the capture's original modification time back, or the new mtime check would mask what it tests.

The new test truncates the sample to 300 records and applies each damage in turn. For each of the three side-file states (none, older by one second, set back ten seconds) it replays twice. It compares the packet count, the new error words and the final length against the no-side-file scan. The words must be a single notice, starting with the "-13:" text naming the path, the damage, and how many records came before it.

Length at open must match everywhere except the first replay in the set-back state. There, the change is only found on reading, so only the final length can agree. The second open after that must agree fully.